Task teardown is scattered today. The exit path for syscalls 60 and 231 calls the per-task cleanups one by one, including clearing the child-tid word. A task that ends some other way can miss some of that cleanup. Every way a task ends should release its holdings once, in a set order, and a task must never be cleaned up twice.

Right now exit_now calls a hard-coded chain: async::abandon, proc::ending, sock_close_all, file::close_all, signal_::exiting, clear_child_tid, locks_drop, pmon::flush, and then sched::exit_task. Other subsystems already use the release hook list, and vm's do_vm_create even adds its hook lazily on every create. I want each subsystem to register a hook once at init, keyed by order, and have the end path run the list. In this file that means a release_tid hook. It clears and wakes the tid word only when why carries release::END, so exec-time runs leave the word alone. clear_child_tid stays as it is, since release_tid only guards it.

sys::init registers release_vms at O_FILES and release_locks and release_tid at O_HOLDINGS. The header needs declarations for all three and for init. release::run now refuses a second END for the same slot, and fresh resets that flag. Tests should check that an END run clears and wakes the tid word while a non-END run does not. They should also check that a repeated END does nothing, and the lock test should call release_locks directly instead of proc::ending.